Probing an image often sees only the first bytes of a file, but some of our own readers check the header's declared lengths against the bytes they were given, not against the real file. A Photoshop file whose sections run past the probed bytes is then rejected, although it is fine. Probes should be able to learn the real file size and check lengths against that. The byte-order and range helpers are also wanted by code outside our own readers, such as the metafile path. Finally, readers that fill every pixel should not pay for clearing the output image first.

The shared reader header currently defines InRange and the little- and big-endian readers Le16, Le32, Be16 and Be32. Its opening comment says they serve our own format readers, yet the metafile code, which goes through libwmf, uses them as well. I plan to move them to a platform byte-order header and include it here, so the own readers still get them through this header. Other callers will include that header directly, and their calls will use its names, LoadLe16, LoadBe32 and so on. InRange is still needed by the PSD and icon readers, so it probably has to live in that header too. I still need to confirm that before I drop it here.

For the probing problem I am adding a small FileSizeOf helper. It returns fileSize when that is larger than the buffer, and otherwise the buffer size. A caller that passes nothing useful, or passes a smaller number, falls back to the bytes actually held, so a declared file size can never shrink the range we check. The PSD parser then takes a total next to size. It checks each section's length word and body against total, and it stops walking sections once the length word itself is outside the buffer. It reads the layer count only when those bytes are present. ProbePsd gains the fileSize argument. I still need to check whether other probes should do the same.

AllocateImage gets a clear flag that defaults to true, so every existing caller still gets a transparent or black image. The allocation code must honour the flag. Callers should pass false only when they really write every pixel.

Tests should cover several cases. A PSD probe on a truncated prefix with a fileSize large enough for its sections should succeed. The same probe should fail when a section length exceeds fileSize. A zero fileSize should behave as before. An image allocated with the default should come back cleared.